The teardown-order test checks that calling Clear() while controls still exist logs an early-clear warning. It does not check that a Clear() issued after every control is destroyed stays quiet. It also repeats the same clear-log-and-check steps in several cases, and one case resets the log first while the others do not. I want the ClearTwice order to confirm that a final Clear(), made once nothing is left, produces no "still exist" warning. I also want the early-clear steps to behave the same way in every case.

Right now three cases of TouchNothingFreedAndTheLogSaysWhatWentWrong (ClearThenControls, ClearLibraryThenSteps, ClearTwice) each call library->Clear() and then expect kClearedEarly in LogLines. Only the second Clear in ClearTwice calls LogLines::clear() first. Without that, an earlier kClearedEarly line left in the log could satisfy the check on its own. I'll pull these steps into a protected helper, clearTooEarly(), next to expectSocketCallsRefused and destroyControls. It always clears the log, calls Clear, and expects kClearedEarly. That way every call to it proves that its own Clear produced the warning. Clearing the log before the first Clear in a case drops nothing those cases check. The helper's comment should state the precondition: both controls still exist.

ClearTwice already ends with a final library->Clear() after destroyControls(), but nothing checks what that call logs. I'll clear the log right before it and expect that no line contains "still exist". Once the controls are gone there is nothing to warn about, so a stale warning there would mean the library still counts freed controls. I'm matching on a substring rather than kClearedEarly, so the check catches any wording of the warning that contains "still exist". I should still confirm that kClearedEarly's text actually contains "still exist". Otherwise the negative check could pass even if the warning fired. The shared assertion-free check after the switch stays as it is.